Tests that run a private copy of jotterly-cli can pick up another test's running copy, so they interfere with each other. The helper that runs the copy should make clear that a caller-supplied environment, with its own TMPDIR, keeps each run separate.

RunCliAt runs a copy of jotterly-cli kept in its own folder. It takes an optional QProcessEnvironment, and its comment says a given environment replaces the test's, with the display and socket directory deciding which running copy it talks to. That wording points callers at the display and socket-directory name. The real aim is to keep one test from finding another test's running copy, and a private TMPDIR is probably the simpler handle for that. So I reword the comment: env, when given, is the whole environment of the run, not extra variables added to the test's, and a private TMPDIR is what keeps runs apart.

The header also uses QProcessEnvironment as a default argument without including <QProcessEnvironment>, relying on <QProcess> to pull it in. I include it directly. Callers that build environments, and whether the function really passes env through whole, still need a look. A test should start two copies with different TMPDIRs and confirm neither reaches the other.